Several tests each carry their own copy of a loop that checks whether a thread stays blocked over a few looks 10 ms apart. The ConnectionPeer disconnect test is one of them. These copies should become one shared check, so that the tests agree on what "waiting" means and read more simply.

In the ConnectionPeer test, the waitsForThePass lambda looks five times, 10 ms apart. Each time it requires that the logger has exactly one line containing "could not send its bytes" and that threadIsBlocked(disconnecting) holds. The point is to tell a real wait for the loop's next pass apart from a brief block on a lock the thread will soon take. The NetConnectionFailures test repeats the same five-look loop on the thread that logged kPeerClosed. I'm moving that loop into the shared helper header next to threadIsBlocked, as threadStaysBlocked(tid).

This changes one detail in the ConnectionPeer check. The log count is now checked once, before the looks, rather than on every look. That seems fine: the line is written before the thread blocks. The thread keeps blocking only if no further line appears, and the next poll of the wait would catch an extra line anyway. The && short-circuits, so no sleeping happens until the line is there. Both tests should still pass their waits unchanged. The browser "info" round trip is being pulled into RecordingBrowser::info() in the same spirit.